The water-use profile test that checks every use of forty simulated households against a hand-copied table of published volume, duration and peak-flow ranges is brittle. The numbers live twice: in the model and in the test. Any recalibration of the model breaks the test without any real fault, and the copy adds little beyond echoing the model's own parameters. I want this test to check what the simulated households do instead. Over a week, every kind of use should occur. Faucet draws should outnumber flushes, and flushes should clearly outnumber showers. A flush's refill should only ever taper.

Today UsesStayWithinThePublishedRanges builds a map from each Use to litres, seconds and peak-flow bounds, one entry per kind. It samples a window running from a day before local midnight to a week after. It groups the flows by instance, then walks every use that lies wholly inside the first six days. For each one it looks up that use's flow segments, computes the peak and checks all three bounds. For toilets it also checks that the flow never rises. At the end it requires the map's size in distinct kinds and the frequency ordering of faucet over toilet over showers.

The trouble is the table. It restates, digit for digit, the ranges the profile is drawn from. Tuning a distribution, for example widening a shower's duration or changing the leak volumes, means editing the test in step. A test that only mirrors the parameters tells me little about behaviour. The edge handling adds its own fragility: the window padding, the six-day cutoff, and the `segments.at` lookup, which throws if a whole use ever has no flow inside the sampled window. I'd rather drop the range check entirely than move the table somewhere else. If the ranges need guarding, that belongs next to the model's own parameters, not in a hand-kept copy.

What stays worth pinning down is what a household looks like. Every kind of use turns up across forty households over a week. Faucet draws are the most frequent, flushes come next, and flushes exceed three times the showers. A toilet's refill only tapers as the float valve closes. I keep the same forty seeds and the same `profile(seed, false, seed % 4 == 0)` call, so the mix of households doesn't change. The test gets a new name and a comment describing the week-long behaviour.

The window can now start exactly at local midnight and run seven days. I no longer need whole uses, so I count every use `uses(from, to)` returns, including ones clipped at either end. For frequency ordering a handful of clipped uses don't matter. For the taper I walk `flows(from, to)` directly and keep the last rate seen per toilet instance in a map, seeded high so the first segment always passes. Each later segment of that instance must be no greater than the one before. A flush clipped at the window's start still only shows its later, lower segments, so clipping can't produce a false rise. This relies on `flows` returning an instance's segments in time order. I should check that, because the old test grouped them and relied on the same order. The failure message names the household.

"Every use occurs" needs a target now that the table is gone. I compare the number of distinct kinds counted against the profile's count of use kinds, cast to size_t. This also means a newly added kind of use must show up in a week's sample rather than silently slip past a stale table. The two ordering checks stay: faucet greater than toilet, and toilet greater than three times shower.

Nothing else in the model needs to change for this. The other test in the file, about pulses and uses accounting for the water that flowed, already covers the litres a use reports against its flows. So dropping the per-use volume check here doesn't leave volumes unexamined.